The slow reference quoter that the quoting tests and the fuzzer compare the engine against still counts columns and makes hard cuts one code point at a time. The engine now works in grapheme clusters. The reference therefore disagrees on Thai tone marks, Devanagari conjuncts, accented letters, ZWJ emoji families, flags and emoji-presentation sequences. It also still treats a blank that a combining mark joins as a place to break.

The reference should follow the cluster rule, so the tests and the fuzzer stay a real check of the engine. It should also still confirm that plain text without marks, joiners, variation selectors or flags is cut the same way as code-point counting would cut it.

Today the reference has two helpers. ReferenceColumns adds up CodePointColumns over each character from CharAt. ReferenceFittingPrefix walks code points until the next one would pass the width. QuoteByPieces splits at CR and LF. Then, while the rest of a line is wider than the width, it takes the fitting prefix, looks for its last u' ' with rfind, and cuts after that blank, or at the end of the prefix if there is none. Because everything is per code point, a cut can land between a base letter and its mark, inside a ZWJ sequence, or between two regional indicators. A blank followed by a combining mark still counts as a break point. The engine now refuses both, so the reference would report false mismatches.

I want the cutting loop written once, over a list of units that each carry a size in code units and a width in columns. The unit list comes from one of two splitters. For clusters, I take the boundaries from the engine's NextCluster. That segmentation is checked on its own against Unicode's test data, and reimplementing it here would only duplicate it. The width, though, I work out here from the rule rather than borrowing it from the engine. A cluster is two columns if its first code point is Wide, or if it contains U+FE0F, or if it holds two or more regional indicators. Otherwise it is one column. For code points, I keep the old counting through CodePointColumns. A template QuoteBy takes the splitter, and QuoteByClusters and QuoteByCodePoints wrap it.

Inside the loop I add up the units while the running column count plus the next unit stays within the width. I remember a cut only when the last code unit of the unit just taken is a blank. With clusters, that means a blank is a break point only where it ends its cluster, which matches the engine's rule that a blank joined by a following mark is no place to cut. If every unit fits, the line is finished. Otherwise the cut falls after the last such blank, or at the end of the fitting units. After each cut I split the rest again from its start. That is slow, like the old remeasuring, but it keeps the reference simple.

There are edge cases to keep in mind. An empty rest gives no units and ends at once. The width is raised to at least 10 and no unit is wider than two columns, so at least one unit always fits and the loop always moves forward. A blank found inside the prefix always leaves cut above zero, so zero can safely mean that no blank was found. A mark right after a full-width line joins the last cluster and stays on that line. A mark after a tab does not join the tab's cluster; it stands as a cluster of its own, which this rule counts as one column.

Elsewhere, the fuzzer has to call QuoteByClusters in place of QuoteByPieces, and its Columns check should sum cluster widths. The include of the display-width header goes away in favour of the character-property and cluster headers.

The tests should pin down several things. Hard cuts in Thai, Devanagari, accented letters, family emoji and flags must take whole clusters. An emoji with U+FE0F counts as two columns. A blank joined by a mark is not a break, while a blank before a marked letter still is. The random comparison should run over a second alphabet that is rich in marks, joiners, selectors and flags. For the plain alphabet, it should also require that the code-point reference gives the same result.